When an operation fails because of a problem in a particular file, the error box shows only the low-level message, for example "Read beyond end of file". It does not say which file. Users can't tell which file to check or replace. The box should name the file on its own line under the unchanged message, but only when the message does not already mention that file.

Right now reportException rethrows, catches std::exception, and passes only e.what() to Prompts::error. DialogPrompts then shows it with QMessageBox::critical. The Error type in core/error.h carries a path(), but the report throws that away. I don't want to change the message text itself, because tests and users depend on the exact wording. So I'll give Prompts::error an extra file argument with an empty default, and show it as the box's informative text. I'll add a catch for Error ahead of the std::exception one. It fills in the file only when the message doesn't already contain the path, so messages that already name the file get no duplicate line. If Error's path can be empty, that case needs a look: QString::contains with an empty string probably returns true, which would leave file empty, and that is the outcome I want.

Everything that implements Prompts must change: DialogPrompts and the test ScriptedPrompts. ScriptedPrompts should record the file in Shown. A test should truncate the statics file partway into a block, melt it, and check two things: the text stays exactly "Read beyond end of file" and the file equals the statics path. It should then trigger a failure whose message already names its file and check that file stays empty.